Several lines in the cp1251 code and its test are too long for the project's formatting width. The expected-list line in the Cp1251 test is one of them. They should be rewrapped so the sources pass the formatter check cleanly, without changing what any of the code does.

The test CharacterOutsideCodePageIsClearError compares cp1251::unencodable against a QStringList literal. The first line of that literal holds four QStringLiteral items, so it runs past the width the other code keeps to. The same is true in the implementation: the surrogate-pair condition in unencodable, the U+ formatting branch in quoted, and the ternary in cannotStoreText are each one long line. The fix is purely mechanical. I move "ğ" down so it joins U+200B on the continuation line, and I keep the alignment under the opening brace. I do not split the list one item per line, because two lines still fit and that matches the surrounding style. The order of items and their values stay exactly the same, so the expected result does not change. The test continues to pin down that each character is reported once, that the emoji is reported whole, and that the invisible character is reported by its code. I do not need a new test.